Code-page conversion refuses the whole input when it meets one malformed byte or a lone surrogate, so a single bad byte loses all the text around it. It should replace bad input the way the Windows system calls do with flags 0, so results match across platforms.

Today the header promises that input which is not valid in its encoding makes the conversion return 0. That covers a malformed byte sequence and a lone surrogate. RunIconv returns false for any narrow-to-wide error, and for a lone surrogate in the wide-to-narrow direction. Only a character the narrow code page cannot hold is replaced, with '?'. The Windows calls with flags 0 replace instead of failing. For consistency the conversion should substitute too. In UTF-8, each longest start of a well-formed sequence becomes U+FFFD. In other pages the result is the page's default character: U+30FB in 932, '?' otherwise. For a double-byte page, a lead byte takes the byte after it, or stands alone at the end. A lone surrogate becomes U+FFFD's bytes in UTF-8 and '?' elsewhere.

The failure cases are now only a null source, too little room, or an unknown code page. The comment has to say exactly that. RunIconv needs the page, and EINVAL must be handled alongside EILSEQ. Tests should pin the following. A cut three-byte sequence gives one replacement. An overlong two-byte form and an encoded surrogate give one replacement per byte. The size query agrees with the written length. Replacements still count against room.